Creating a black surface with clear set writes zeros over every byte of its pixel buffer up front, and a large surface touches all its memory pages before anything is drawn on it. New black surfaces should cost no writes at creation. They must still read as black at every size and depth, even on memory a released picture used.

Today NewSurface calls s->pixels.assign(bytes, 0) when clear is set. That walks the whole buffer and faults in every page, even though the allocator behind PixelBytes exists so that bytes are not written twice. My plan is to let the allocator itself hand out zeroed memory through calloc. Fresh memory from the system is already zero, so nothing gets written and a page is first touched when something draws on it. For that, the allocator carries a zeroed flag, and both kinds release with free(), so they compare equal. When clear is set, NewSurface move-assigns an empty PixelBytes built with a zeroed allocator, then calls resize. Because the allocator propagates on move assignment, the zeroed flag travels into s->pixels, and resize does not write the bytes. ScanKeySpans can also reserve height + 1 row entries up front.

Tests need to pin two things down. First, a surface created right after a released white picture of the same size is all zeros, at 32 and 16 bits and at sizes including 1x1. Second, creating a 2048x2048 surface raises minor page faults well under its page count, and reading the last pixel still gives 0.